LonePlugin keeps fixed room for 32 parameter events and pointers, whatever the plugin kind. A kind that drives more than 32 parameters overruns that storage. The buffers should be sized from the number of parameters the plugin kind actually drives.

Right now LonePlugin holds two fixed std::array members of 32 entries: events, of type mfx::piapi::EventTs, and pointers, which are const EventTs*. The code that queues events, probably using the pending counter, presumably writes one event per parameter. So any kind whose driven count is above 32 writes past the end, and smaller kinds carry unused slots. The hard-coded 32 is a guess that has nothing to do with the plugin.

NV_Kinds::find(type)->driven already gives the count per kind, so I'll make both members std::vector. I'll size them in the constructor's initializer list: events from driven, cast to size_t, and pointers from events.size(). Members are initialized in declaration order, and events is declared before pointers, so pointers sees events already sized. Raising the array size instead would only move the limit. I still need to check that the code filling events and pointers relies on size() or driven and never on the literal 32. A driven count of zero gives empty vectors, so nothing should index into them then. A test should build a kind with more than 32 driven parameters and set every knob without overrunning the buffers.